When a ZIP is converted to a Warcraft III map archive, the file times recorded in "(attributes)" should match the times `unzip` sets on the files it extracts. Today they probably do not. An extended timestamp kept only in an entry's local header is likely ignored. When both headers carry one, the local one should win, as it does for unzip. A timestamp with its high bit set is a time before 1970 to unzip, which then falls back to the DOS time. Matching unzip keeps converted maps consistent with what players get by unzipping.

As far as I can tell, the modification time for an entry comes from the extended timestamp in the central directory's extra field when there is one, and from the DOS date and time otherwise. The listing reads that 32-bit field unsigned, and the existing test calls a value like 0xF0000000 "past 2038, read unsigned". unzip behaves differently in two ways. It prefers the timestamp in the local header over the central one. It also reads the field as signed, so a value with the high bit set counts as before 1970 and is dropped in favour of the DOS time. I want "(attributes)" to follow unzip, because unzip is the reference for what a user would see.

I will keep `extendedModificationTime` reporting the raw value unchanged, so the listing test keeps its expected values and gets a new case name. The rule that a high-bit value gives way to the DOS time belongs in `modificationTimeOf`. The listing test should then check that result only for values below 0x80000000. Taking the time from the local header means reading the local extra field, which the conversion probably reaches already when it reads the data. That path still needs a look.

The ZIP fixture can only write an extra field into the central header today, so `ZipFixtureEntry` needs a separate `localExtraField`. `addEntry` then passes it as the local extra argument to `zipOpenNewFileInZip2_64`. The new test builds five entries under a fixed zone, JST-9, so that the DOS time works out to 1704034800. The cases are: a local stamp only, local and central both present with the local one winning, a central stamp only, a local 0xF0000000 falling back to the DOS time, and no stamp at all. All five files must be added, and each file's time in the archive must equal the expected time.